The main-window tests describe what a user sees in several incompatible ways. The study and test walks compare a one-line state, but that state leaves out which mode the window is in. The display test checks the same things through its own hand-written loop and assertions. The start-up view is checked in yet another separate test. The state and step helpers live in one test file, so other test files, such as those for keyboard access, cannot use them.

I want one shared way to walk a user's steps and read back the whole visible state, covering:
- the mode
- the other windows that are open
- the figure

This should keep the tests short, consistent and reusable.

Today this file defines State, Do and a Walk template for itself. State strings together the shown question, the choice marks, the verdict with its colour, the answer, the enabled flags of A B C D, Show Answer, Show Figure, Previous and Next, the score panel, the current row, the focused control and any messages. It does not say whether the window is in pool browsing or test mode. So the Study and Test walks could pass with the wrong mode showing.

EveryDisplayStartsAfresh does not use Walk at all. It loops over a tuple table of row, expected Show Figure state and picture width. Inside the loop it calls Answer and fig.show() by hand and asserts on text, marks and flags separately. The window-close checks come after the loop. Separately, the start-up view is a test of its own in another file, which repeats much of what the first step of a browse walk would show.

The cause is simply that the helpers are local and narrow. I am moving State into the shared support header and prefixing it with the first letter of lblMode. That turns every expected string in the Study walk into "P …" and every one in the Test walk into "S …". I considered a separate mode assertion per test instead, but folding it into State means every step of every walk checks it for free. The shared header also gains a helper that lists the visible top-level windows other than the main one whose object names start with "frm". It will probably report a short mark per window, and the figure window shows as "F".

The display test then becomes a walk. Its state is State plus that list, the figure's picture width and txtPage. For that, Walk has to accept an optional function that produces the state string, and a step has to allow several actions joined by "/". It also needs to name a button on another window ("frmShowFig.Close") or close a window directly ("frmShowFig.close"). Do and Walk leave this file and need to land in the shared support code with those extensions, so that must be checked there.

An answer letter step replaces Answer(w,false); that is enough to set marks that the next row click must clear. The edge cases stay pinned:
- Row 1, which has no figure, leaves Show Figure off but keeps the held 40-wide picture.
- Rows 3, 4 and 5 (missing, bad and subdirectory paths) leave Show Figure off while 60 stays held.
- Row 34 turns Next off.
- Row 0 shows the "3-4" page.
- Showing the figure moves the focus to cmdShowFig and opens "F".
- Both the Close button and closing the window hide it again, with the focus staying on cmdShowFig.

Because closing returns the focus and the shared key helper sends keys to the active window when nothing has the focus, I make the main window active first with QApplication::setActiveWindow.

Finally, the start-up test goes away. The Study walk gains a first empty step giving the opening state, with focus on cmdShowAns and row -1. After the walk, I add a check that the score labels and the chapter and page controls are hidden, the pool count is 3, and the three rows are listed. The header comment for the display test is reworded to say the held picture stays when a figure cannot be loaded.